When the path's panel count can't be settled from the upper bound on the radial items left uncut, the code cuts the whole path again with no pruning. That second pass can produce a huge number of panels, even when the path plainly needs more than kMaxPanels and will fail anyway. The early whole-leg check only catches this when the radial leg's net change in the log-integrand is large. Such hopeless paths should be rejected as failed without the full recut. Paths that may fit must still be cut as before.

Today `cut` prunes radial items whose integrand stays e^-kUnderflow below `floor`. For each one it adds `panel_bound` to a single `uncounted` total, which is an upper bound on the panels that item would have made. In `cut_path`, if the counted panels plus `uncounted` fit within kMaxPanels, the result is Done. Otherwise it is Open, and `kambe_path` calls `cut_path` again with floor -inf, which cuts every item. Before any of that, `too_many_panels` fails the path early. It does so when the depth-limited panels are narrow enough that each changes l by at most kPanelStep, and the modulus of l(s_end) − l(1) over the whole radial leg exceeds 1.01·kPanelStep·kMaxPanels.

The gap is between those two tests. The whole-leg check uses only the net change from end to end. A log-integrand that rises and falls can need far more panels than that net change suggests. When the upper bound from `panel_bound` is loose, the outcome is Open, and we pay for a full unpruned cut that may run to an enormous count before the path is rejected.

The same argument as the early check gives a lower bound per item. If every radial panel moves l by at most kPanelStep, an uncut item from la to lb holds at least |lb − la| / kPanelStep panels, by the triangle inequality over its panels. Summed over disjoint items and added to the panels actually cut, this is a lower bound on the path's total. So I'll carry both bounds in a small struct passed into `cut` instead of the bare double. When the upper sum doesn't fit, I'll check whether the lower sum clearly exceeds the limit, and return Failed rather than Open if it does. Only an undecided case goes on to the full recut.

The lower bound is valid only when the per-panel step condition holds. I'll split `too_many_panels` into a predicate for that condition, computed once as `move_little` with the existing s_end > 1 guard, and a helper for the "beyond the limit by more than rounding" comparison. The early whole-leg check then becomes `move_little` plus that helper on the modulus of the change divided by kPanelStep. This is the same test as before, just rearranged, and the helper keeps the 1% rounding margin in one place for both uses. The alternative of making `panel_bound` tighter would not let us prove failure. Only a lower bound can do that. When `move_little` is false we can't claim anything, so Open stays the answer.

Edge cases. Pruning happens only on the radial leg, so the lower sum only takes in radial items, which is the leg the predicate covers. If s_end ≤ 1 there is no radial leg, `move_little` is false, and behaviour is unchanged. The comparison for Done still uses the upper bound with ≤ kMaxPanels, so paths that fit are unaffected. Dividing the complex change's modulus by kPanelStep matches how the early check measured it.

A test should cover a path where l oscillates or turns along the radial leg, so its net change stays under the early threshold but the sum of uncut pieces goes past kMaxPanels. It should show the result is failed, matching what the full recut would eventually decide. Another test should cover a path just under the limit and check that it still comes out Done with the same value as before.